The numpy-matching linspace values can only be had as a whole vector. Code that needs those sample parameters one at a time, such as native evaluation of the smoothed closed spline, would have to repeat the rules. Those values must stay bit-identical to numpy's, from one definition.

Today `linspace` holds all the rules inline. It returns an empty vector for num 0. For num 1 it gives `0.0 * delta + start`. Otherwise it fills each slot with `linspace_value` using `step = delta / (num - 1)` and then overwrites the last slot with `stop`. Anything else wanting value i, without building the array, would have to duplicate this. A second copy could drift from numpy's results.

I am moving the rules into a small `LinspaceGrid` next to `linspace_value` and having `linspace` just loop over `grid.value(i)`. For num 0 the stored last index wraps around, but the loop never runs, so that is harmless. Num 1 and num above 1 must match the old values exactly. A test should compare `linspace` before and after for num 0, 1, 2 and larger, including the exact `stop` at the end and a zero step.